The sound tests are wordier than they need to be. The fixture fills in the test sound field by field, and the OpenAL error test provokes a second error that adds little. I want them trimmed so each reads as a plain statement of expected behaviour, while still covering what matters.

In SetUp the fixture builds a quarter-second mono tone into buffer_. It then fills sound_ by assigning buffers and bufferCount separately. That can be one brace initialisation, SGSound{&buffer_, 1}, which is the same form the error test already uses for missing. OpenALErrorsNameTheOperationAndDoNotStopIt queues a bogus buffer and also calls setPitch(-1.0f). It then checks stderr for both the queueBuffers message (error 40961) and the setPitch message (error 40963), plus the playSource null-check message. The point of the test is that an OpenAL error message names the operation and the call that failed, and that the source keeps working afterwards. The queueBuffers error already shows that. The setPitch case probably adds only a dependency on how the OpenAL implementation treats a negative pitch, so I'll drop the call and its expectation.

The remaining assertions should still pin down the exact queueBuffers message text, the null-source message, and the check that the source still plays. The same tidying is going on in the other node and scene tests.